When the program is given a folder path, such as a download folder with a trailing slash, it exits with status 1 but does not give a clear reason. Nothing checks what it prints in that case. The user should be told that the folder is not a skin folder, shown the full path of the Header.htm it expected inside, and given the system's reason, for example "No such file or directory". The cases of a missing or empty skin text should also be held to the same standard as the other early failures: no output, exact error text, and nothing on disk changed.

Today the unreadable-input cases sit in their own test, UnreadableSkinTextMakesNothingAndSaysWhy. It checks status 1, empty stdout and the kBadSkinText messages for a missing file and for an empty one ("0 バイト"). For the folder argument, root/"dl" plus "/", the expected err is empty, so the loop skips the err comparison. That means any message, or none, passes. The test's only effect check is that host/"skin" does not exist afterwards. The folder case is the gap: a user who points the program at a folder probably gets either silence or a misleading skin-text complaint.

I want a distinct message for the folder case. I'll call it kNotSkinFolder. It is followed by the path of the Header.htm the program looked for and then the errno text on its own line. Naming the exact file is more useful than naming the folder, because it tells the user what a skin folder is expected to contain. The printed path has to match (root / "dl/Header.htm").string(), so joining the argument "dl/" with "Header.htm" must not leave a doubled separator. The trailing slash on the argument needs normalising, or a path join that absorbs it. Where the folder check happens in the program, and how it tells a folder from a skin text, still needs a look in the source.

Rather than keep a second table, I'll move these three cases into EarlyEndsTouchNothing. That test already pairs each argument list with an exact err and probably asserts the wider "touch nothing" condition for every case. That is stronger than checking that host/"skin" is absent. Empty.txt gets created there next to the existing files, so the empty-file case has its input. Blue.txt was only set up by the old test and no longer needs to be. The old test then goes away entirely.

The tests should pin down the full err text for all three cases, status 1 and empty stdout. For the folder case, the expected text is the Header.htm path plus "No such file or directory". Whatever EarlyEndsTouchNothing already checks about the filesystem staying unchanged then covers these cases too.